When the source file is replaced or cut short after its page has loaded it, the cut export still runs. The output matches the new file, so it passes as the clip the user asked for. The cut, and the split, adjust and merge exports too, should fail instead.

ExportCut checks the range against the length it measures from the source at job start. It refuses a bad range or a start past the end. It never compares that measurement with m_nCutDurationMs, which is the length the page held when it loaded the file. The output check judges the result against the measured source. So a file swapped or truncated in between yields an output that looks correct. I add a shared predicate next to OutputPlaysAsExpected. It compares measured.Seconds() against the loaded seconds with a small slack, because the page stores whole milliseconds read by the same measure. An unknown loaded length (0 or below) passes, so pages that never recorded one keep working. In the cut, a mismatch returns Failed(kCutFailed) rather than Refused, because the range itself is not wrong.

The split, adjust and merge jobs get the same check before anything runs. Merge checks every row. Tests must pin down two cases: a replaced file fails, and a matching length passes. Clip fixtures currently hardcode durationMsText, so they have to take the probed length, or they would now fail.